Several GUI test files each define their own test environment struct with the same isolated settings, recorded message boxes, recorded file dialogs and launches, a temporary folder, and a reset database-modified flag. The copies drift apart and are tedious to maintain. One shared test world should replace them.

The Env struct in this test holds an IsolatedSettings constructed with the edition, along with RecordedMessageBoxes, FileDialog::Recording, Launcher::Recording and a QTemporaryDir. Its constructor also calls setDatabaseModified(false). The same block is repeated almost word for word in the other GUI tests, and some of them add their own path() and startWith() helpers. I am gathering all of this into one TestSupport::TestWorld base in a new TestWorld.h. Each Env then derives from it and passes the edition to TestWorld's constructor. This Env keeps its own Language setting and its database helper, which still uses dir and edition(), so the base has to expose dir and probably keep edition() reachable.

Member order matters. The settings have to be isolated before anything else runs, so the base has to be fully built before the derived constructor writes Language. Putting the shared members in a base class guarantees that order. The other files move to the same base too. The stock-window test keeps its ProcessRunner recording locally. One Env overrides startWith so LastDBDir points at its own db folder instead of the file's folder. A test should confirm this window still opens empty and that no real dialogs or launches escape the recordings.